In the Zuno program area, every block's delete cross is announced as just "Delete block". A screen-reader user can't tell which block a cross removes. Each cross should also say which block it acts on: its position and its spoken name.

Right now `ProgramArea::blockRow` builds a chip for each block, wires the chip's delete to `m_onDelete(index)`, and tags it with the block id. The chip's delete button keeps only its shared accessible name, so a list of blocks reads as a row of identical "Delete block" controls. An accessibility tree check would probably flag these as same-named stops that don't say what they act on. I'd rather keep the name as it is, since it says what the button does. Putting the block into the accessible description is the same approach the quiz catalog cards use for their shared action label. The text will be "Block N, <spoken name>", with N counted from one and the name taken from `BlockWidget::spokenName(block.type)`.

`deleteButton()` may return null, so I guard that case. The description is set before the early return for non-`ifPathAhead` blocks, which means both simple and nesting chips get it. I need to check whether nested rows reuse the same index. The routing test should run `accessibleTreeFaults` on the window after adding blocks and expect no faults.